Minecraft 1.21.4 and later can draw a coloured shadow behind chat text, but our json and minimessage output has no way to ask for one. Users want `--shadow` to take either a fixed colour, optionally with an opacity after `@`, or `auto`, which uses the game's own darker shade of each character's colour. The json output should carry the shadow on every text object. The minimessage output should carry it as a shadow tag, and this includes the gradient form. Without this, people who want shadowed coloured names have to edit the generated text by hand.

Right now the MiniMessage emitter builds an opening string out of the style tags (b, i, u, st), then writes `<#RRGGBB>` for every colour change. The JSON emitter writes one object per colour run, made of the colour and the style flags. `MiniMessageGradientTag` writes the style tags and then a gradient tag built from the stops. None of them look at a shadow. The options will soon carry a `TTextShadow` in `THtmlOptions::Shadow` with a mode of None, Fixed or Auto. The emitters need to honour it.

I want one helper, `MiniMessageShadowTag`, that turns a shadow and a character colour into `<shadow:#RRGGBB>`. It takes the hex from `ShadowColor(shadow, color)`. Only when the mode is Fixed and `Alpha < 1` does it append `:` plus `FractionText(shadow.Alpha)`, so an opaque fixed shadow or an auto shadow has no opacity part. A fixed shadow does not depend on the character's colour. That means I can emit it once in the opening, passing colour 0, and let it cover the whole text. Auto does depend on the colour. So I keep an `autoShadow_` flag and append the tag right after each `<#hex>` in `PutCode`, so the shadow changes whenever the colour does.

For JSON, I keep a copy of the shadow in the emitter. When the mode is not None, `CloseObject` adds `"shadow_color":` followed by `std::to_string(ShadowArgb(shadow_, color_))`, since the game takes this field as an integer. `ShadowArgb` handles Auto against the run's own colour. I use `Append` for this variable-length piece. I then call `MakeRoom(1)` before the closing brace, because I'm not sure `Put('}')` still has reserved room after the extra text.

The gradient path is the awkward case. A single `<gradient>` tag cannot give each character a shadow derived from its own colour. So in Auto mode `MiniMessageGradientTag` returns an empty `THtmlText`, the same value it already returns when `MiniMessageDrawsGradient` says the gradient cannot be drawn. The caller probably then falls back to the per-character emitter, which writes per-colour shadow tags; I still need to confirm that fallback. A Fixed shadow goes into the gradient's opening the same way as in the plain emitter. The initial `Expect` size in the MiniMessage constructor counts the opening, the closing, twice the text's bytes and 9 bytes per character. In auto mode each colour change also gets a shadow tag, so that reservation is just a hint; I should check that the output buffer still grows correctly beyond it.

Several other places must change alongside this. The option parser needs a `ParseShadow` that accepts `auto` or a colour with an `@` opacity from 0 to 1. The option table needs the `--shadow` entry. Each output kind row needs a `Shadows` flag, so that `--shadow` is refused for formats that can't show it. The header needs `autoShadow_`, `shadow_`, and the helper's declaration.

Tests should cover the following:
- A fixed opaque shadow gives `<shadow:#RRGGBB>` once at the start, with no colon.
- A fixed `@0.5` shadow adds the fraction after a colon.
- An auto shadow places a shade-derived tag after every `<#hex>`.
- A gradient with a fixed shadow keeps the gradient tag and includes the shadow tag in the opening, while an auto shadow falls back to per-character output.
- JSON objects carry `shadow_color` only when a shadow is set, and the value equals `ShadowArgb` for that run's colour.